Both peinfo --file and functions --file read a PE file, parse its headers, and turn away 32-bit programs, each with its own copy of that code and the refusal message. The two copies should share one path so the checks and wording cannot drift apart, while each command keeps its own verb in the message.

At the moment RunFunctionsFile calls ReadPeFile, then ParseX86Image. If the image is not x64 it fails with "'<path>' is a 32-bit program (PE32): analyse it as loaded, with --image PATH --module NAME". RunPeinfoFile repeats the same three steps word for word, and only the verb differs ("show it"). I am moving that sequence into one helper, ReadX64File, declared beside ParseX86Image. It takes the path and the verb, fills `why` on failure, and on success returns the bytes and the parsed X86Image together. Returning them together matters because the later code needs both: ReadFileExports and ReadWideOptionalHeader take the layout and the raw bytes.

To keep each caller's body unchanged, I bind `file` and `image` as pointers into the returned X64File. The existing `*file` and `image->` uses then still compile. The X64File must outlive those pointers, and it does, since it is a local for the whole function. The messages a user sees should not change. A test should check that a PE32 file passed to each command still produces its exact original text, verb included, and that read or parse failures still pass on `why` with kExitFailure.